The main window class has grown into one object that holds everything. It builds and owns every control of the data-entry page (name, date, hour, sex, palace fields, find, extraction, the person grid, the exact-time dialog), every control of the chart page (the twelve boxes, the centre panel, the layers, the strength chart), and the reading pages as well. That makes the window hard to read, hard to test page by page, and easy to break when one page changes. The wanted result is that each page stands on its own. The window should only wire the pages together, and behaviour, tab order and object names should stay as they are.

Right now the main window header declares everything. There are builder methods for each page: BuildDataInputPage, BuildChartPage, and the overall, luck and marriage reading pages. It keeps raw pointers to every entry control (inName, inYy, inMm, inDd, inTime, ChkSex, palaceEdits_, DBGrid1, registerStatus and others). It holds chart state directly: boxes_, centre_, layers_, Chart1, glyphs_, daiuntab. It also carries flags such as loadingControls_ and editingFromControl_, plus an eventFilter for the year box's key handling. The main window therefore knows the inside of every page, and nothing can be reused or tested without the whole window.

My plan is to split out two widgets. A DataInputPage takes the person table, the birth-time store, the sink and an ask callback. It owns the entry controls, the binding to the current person, the exact-time dialog and its test hook, and the hour box's mark. A ChartPage takes the Timi tables and owns the boxes, centre, layers, strength chart and glyphs. It emits PalaceClicked(tag) rather than calling back into the window. The reading pages already exist as ReadingPages, so the window asks it for the overall, luck and marriage pages and keeps only kanteisheet and kekkonsheet for its page guard.

I want the window to keep only what spans more than one page. That means the session, the person table and its store, birthTimes_, the print module, the tab widget, namelbl, and btnOkClick as the chart request joining the two new pages. The window connects the data page's chart button to btnOkClick and the chart page's signal to ReadingPages::kyu0Click. I considered pushing btnOkClick into one of the pages too. I decided against it, because it reads the entry, casts through the session and shows on the chart page. Leaving it in the window keeps each page free of the other.

The public accessors need care, because tests and other windows probably call them. Boxes() and StrengthChart() can forward to chartPage_. ShowBirthTimeMark and SetBirthTimeDialogHook move to the data page, and the window exposes DataPage() so callers can reach them. StartupSteps, Layers, ProgramFolder, Owner, SetBatchFlag, ShowChart, KekkaChange and ComposeMarriageReading leave the window's interface. I still need to check every caller and repoint it, probably to chartPage_ or to readings_.

FillLuckTabs becomes a private method of the window, since the window fills the luck tabs after a cast. Start-up work such as loading the box bitmaps and palace stems moves into ChartPage::Start, given the session, the folders, the settings path and the sink. A missing bitmap must still be reported and the boxes must still appear without it.

Edge cases to keep in mind:
- The object names "datainput", "inName", "inYy" and the rest must not change, because help topics and tests find controls by name.
- The event filter installed on inYy must now be on the page, so that F2 splitting still works.
- The page guard has to keep reading the same sheets.
- The order of the tabs must stay the same.

Tests should check that the five tabs appear in order with their titles. They should check that clicking the data page's chart button casts and fills the chart page's boxes. They should check that a palace click reaches the reading pages. Finally, they should check that the exact-time dialog hook and the hour mark work through DataPage().